Animated pictures, such as GIFs, show only one still frame today. The viewer should play them. Playback should stop on the frame it is showing when the user steps to another picture. It should also be possible to switch this behaviour off with an Animate command. When playback is stopped, the status bar should show which frame is on screen. Separately, the viewer should be able to use the decoders installed on the system through a System Codecs format option. It should list those decoders and the file types they add, and Refresh should pick up decoders installed since start.

The Viewer class header has no notion of a moving picture. ComposedView caches the laid-out view and compares only the generation, the view version, the size, zoom, layout, background and scroll. A new frame of the same picture would therefore compare equal and never reach the screen. I am adding an animationFrame counter to ComposedView and to its operator==. paintView can then see that only the frame changed and skip the caption and status work. I am also adding animationFrameShown as the source of that value. The playback itself goes in an AnimationPlayer member driven by kAnimationTimer through animationTick. I prefer this to reusing the effects timer because frame delays are per frame and playback must outlive effects.

The hooks follow from the call sites. animationInstalled runs when a picture goes on screen. stopAnimationForStep runs at the start of showCurrent and before the on-screen picture is reset when no entry loads. animateSwitched handles the Animate command. viewPlaysAnimation feeds the prepare rule, so frames are only built when the view will play them. armAnimationTimer schedules the next tick. statusFrameShown remembers whether status part 2 is currently widened for the "n/m" text, so SB_SETPARTS is sent only when that changes.

For codecs, I keep the CodecListing entries and a shared SystemExtensions. That lets the exhibit hold the types they add without copying them. findSystemCodecs runs at start and again on Refresh, and showCodecList opens the new dialog. Teardown has to kill the timer and wait for frame threads before imaging stops. Tests should check that ComposedView differs when only the frame differs. They should also check that a step freezes playback on the frame being shown.